An export folder made by pastello-converter holds one folder per project and one per clipping, and nothing that lets anyone see what is in it at a glance. Users want an index of every clipping with its project, name, application, date, files and text. It should come as machine-readable lines, a spreadsheet file, and a page they can open offline to browse and search. It should be possible to write the index right after an export with -o, and to write or rewrite it later for an existing export folder without needing the store. Failures must exit with status 1 and name the folder and the reason.

Today the parser builds one CLI11 app with the store positional, -o/--output, -q, --terminal, --copyq (which needs -o), --tab-prefix, and a single subcommand, copyq FOLDER. The copyq subcommand excludes the store and -o. It falls through, so -q and --tab-prefix can follow its name. When help is requested the code always prints app.help(), even if the user typed "copyq --help", so a subcommand never gets help of its own. The footer lists exit statuses only for the export and the import.

The new work has two entry points. One is an --index flag on the export. It only makes sense with -o, so it gets ->needs(outputOption), the same way --copyq does. The other is a standalone "index FOLDER" subcommand that reads only the export folder. I am making it a subcommand rather than an option on the main app so it can work with no store at all. Otherwise the store positional and the default store location would get involved. The subcommand excludes the store, -o and --index, because none of them mean anything there. Its FOLDER lands in line.indexFolder only when indexCommand->parsed(), the same way copyqFolder is handled. The actual writing lives in a separate IndexExportFolder(folder, quiet), which returns 0 or 1. The parser only has to deliver the folder and the quiet flag.

Quiet needs care. The index subcommand does not fall through like copyq does, so "index -q FOLDER" would not reach the app-level -q. I give the subcommand its own -q/--quiet bound to the same line.quiet. While I am here, I tighten copyq as well. To exclude --copyq from the copyq command I need a handle on that flag, so I keep its return value as copyqOption, just as I keep indexOption. I also chain the excludes calls into one statement, since there are now three of them.

Help has to follow the subcommand. In the CallForHelp handler I check indexCommand->parsed() first, then copyqCommand->parsed(), and only then fall back to app.help(). Each subcommand gets a footer with its own exit statuses. For index: 0 written, 1 folder missing or holding no export or a file that cannot be written, 2 usage error. I leave out 130 there, because I am not wiring Ctrl+C into the index path. For copyq, the footer explains the tab naming and the maxitems behaviour, with its own statuses including 130. The main footer gains a paragraph describing the index files (clippings.jsonl, clippings.csv, index.html) and both ways to make them. Its exit-status line grows an "index failed" case.

One edge case: --tab-prefix still errors unless --copyq or the copyq command is present. That check stays as it is, and index does not change it. Another: the copyq subcommand is defined before the version flag and the index subcommand after it. That order only affects the help listing. Elsewhere, the script-flow header should say that an index failure after the export becomes the run's failure. The window's File menu gets an entry that calls the same writer.

Tests should pin several things. First, that "-o OUT --index" prints the export summary and then "Indexed N clippings (M thumbnails): OUT/index.html". Second, that "index OUT" works after the store is deleted and rewrites a removed clippings.jsonl. Third, that "index -q" prints nothing. Fourth, that a missing path, a plain file, and a folder with no ".snipset" folder each exit with status 1 and a message that names the path and the reason. I would also check that "index --help" prints the subcommand's help and that "index FOLDER" together with -o is a usage error with status 2.